A placed drawing cannot be pointed at a library part by name. The drawing element sits below the library subsystem, so it cannot look up a part's index on its own. Callers need to give a part name and have the drawing record the matching library index. It should fall back to 0 when the name is empty, when no part has that name, or when no library is available.

PlacedDrawing keeps a libraryIndex in its HostPlacedDrawing record, but nothing at that level turns a part name into an index. Name lookup lives in the library layer through ComponentLink, and that layer sits above elements. Including library headers from PlacedDrawing would invert the layering. So I'm following the pattern the library module already uses for command events and zone stamps. The elements side declares a function-pointer type, and installComponentIndexFinder swaps it in and returns the old one. startLibraryModel installs a finder built on ComponentLink(name, 0, &library).getIndex(), and endLibraryModel clears it. setComponentByName fetches the project's library through Host::getProject(). It writes 0 when there is no project, no library, an empty name, or no installed finder. Otherwise it writes what the finder answers.

The test belongs beside the existing library database tests, which already have parts to add. It should register an object and a macro, then check the cases one by one. "Frame" should resolve to its index, which is probably 2 since it is added second. An unknown name and the empty name should give 0. With the finder removed, even a real name should give 0. Before each case I'll set libraryIndex to a sentinel, 99, so a stale value can't pass for a fresh write. I'll also restore the previous finder after the no-finder case, so later cases and tests are unaffected.